The helper that scrolls parts of a view into sight in our GUI tests does not turn the wheel the way a user does. It hands the wheel straight to the scroll area's viewport, so it never passes through whatever field lies under the pointer. We need the wheel to go to the widget under the middle of the viewport, a field of the panel included. Only then can the tests notice when a field takes a notch meant to scroll the panel.

Right now scrollIntoSight builds a QWheelEvent at the centre of the viewport and sends it to the viewport itself with QCoreApplication::sendEvent, then processes events. Because the event goes to the viewport directly, a spin box or combo box sitting at that point never sees it. The helper can therefore report that a panel scrolled fine while a real user turning the wheel there would change a field's value instead. A new test will check that a wheel notch over a field of a scrolling panel scrolls the panel and changes no field, and for that the delivery has to match what happens on screen. I am moving the wheel delivery into a shared helper, turnWheel in wheelturn.h, which that test also includes. I call it with the viewport's window and the global position of viewport->rect().center(). This probably finds the widget under that point and delivers the event there, the way the application routes a real wheel.

The rest of the loop stays as it is: the direction of the notches, the 120-per-notch delta, sideways for parts cut at the left or right, and the give-up conditions. The QWheelEvent include goes and the helper's header comes in. The comment now says the pointer is in the middle of the area and that a field can receive the wheel. I still need to check that turnWheel processes events afterwards the way the old code did, so the scroll bar reading on the next pass is current.